Every test file keeps its own hand-written temporary folder: a mkdtemp call on a "kopsou-…-XXXXXX" pattern, a remove_all at the end, and a little helper that writes a named file. The copies have drifted apart. Some ignore removal errors and some throw. Some create parent folders and some do not. The window tests lean on QTemporaryDir, which cannot remove names that are not valid UTF-8. The document-text tests should use the same shared scratch folder as the rest of the suite, so that creation, file writing and cleanup behave the same way everywhere.

The document-text tests define a local TempFolder class. Its constructor builds a pattern under std::filesystem::temp_directory_path() named "kopsou-documents-XXXXXX" and hands it to mkdtemp. Its destructor calls remove_all and ignores the error code. Write(name, bytes) joins the name onto the root with a slash, writes the bytes in binary, and returns the path. This shape is repeated with small differences across the suite. The shell fixture also creates parent directories. The file-facts fixture calls remove_all without an error code, so it can throw from TearDown. The changes fixture copes with a failed mkdtemp by leaving its path empty. The save and settings fixtures remove in TearDown. The window test uses QTemporaryDir and then calls remove_all again by hand because of the UTF-8 limit.

The cause is plain duplication, and it is being removed across the suite. Each fixture is switching to the shared TempTree in platform/test_tree.h, which offers File(name, content), Path(name), Root(), and a TryIn(under) factory that returns a unique_ptr for callers where creation may fail. For this file I delete TempFolder and use TempTree. Every folder.Write(...) becomes folder.File(...) with the same arguments, and I include platform/test_tree.h. I could keep TempFolder as a thin wrapper that forwards to TempTree, but nothing here needs a separate name. Keeping it would just preserve a second vocabulary for the same thing.

Three points need checking. The first is whether TempTree::File creates parent directories, as the shell fixture's copy did. The file names used here are all flat, such as "a.pdf", "pipe.docx" and "crowded.docx", so it does not matter for this file either way. The second is cleanup: TempTree has to remove the whole tree without throwing, including the FIFOs that OnlyRegularFilesAreRead leaves behind. That test writes an empty file, deletes it, and calls mkfifo on the same path. This still works as long as File returns the full path, and whatever removal TempTree uses has to cope with a FIFO. The third is ordering in ZipBounds. That test calls File("crowded.docx", "") to get a path and then reopens it with its own ofstream to write the archive. Only the returned path matters there, so nothing changes.

The scratch folder now gets TempTree's own naming pattern instead of "kopsou-documents-". Nothing in these tests reads the root name, so that is harmless. Some includes, such as fstream, may no longer be needed in this file, but the ZipBounds test still uses std::ofstream, so I keep them. I am not sure every remaining include is still needed after the class goes. That can be checked, but there is no hurry.

The other fixtures change alongside this one. Several of them declare the tree as a member followed by `const std::string root_ = tree_.Root();`, which relies on declaration order for initialisation. The desktop harness, the save and settings fixtures, and the Qt window test all follow the same pattern, while the changes Folder instead holds a unique_ptr from TryIn. The window test also picks up renamed headers.

No new test is needed. The existing cases are the check: FindsTheKeywordWhereEachFormatKeepsText, OnlyRegularFilesAreRead, EachFormatGivesTheParagraphOrPageAndTheTextOfEveryHit and ArchiveOfAMillionEntriesIsTurnedDownInLittleMemory should pass unchanged. The temp directory should also be empty of leftovers afterward, including after the FIFO test.